When a save of the diary is killed partway, it can leave its temporary file in the diary's folder. The crash-consistency test currently only prints how many files stay beside the diary and never fails on them. Over many runs those temporaries pile up next to the user's data. The program should clear its own leftovers the next time it starts, and the kill test should prove it. After each simulated next start, nothing should remain beside the diary, and the folder should be clean when the run ends.

The kill test in CrashConsistency has a fixed pattern. It forks saves and kills them at spread-out delays. Then it checks that the diary is either the whole old text or the whole new one, and that the next save still goes through. Leftovers(dir.path()) counts files in the folder besides the diary, but only once, at the end. That count is printed and recorded as a property, but nothing is expected of it, so a folder full of dead temporaries passes. The settings writer is getting its own cleanup: WritePrivateProfileString calls RemoveOwnTemporaries under an exclusive FolderLock. I want the diary test to pin down the same guarantee for the start-up path.

For each round I count what the killed save left, then run RemoveLeftoversOfKilledWriters(path), which is what the program does at start. After that I count again. I do this before the next save, because that matches the real order: the program dies, starts again, then saves. The cleanup comes from platform/file_safety.h, so the test needs that include. I keep two totals. killedLeft shows the kills really do leave temporaries, which tells me the test is exercising the cleanup at all. afterStart must be zero. I also want the final leftovers count to be zero.

The cleanup probably has to remove only the program's own temporaries, not anything else in the folder. In this test the folder holds only the diary and what saves leave, so zero is the right expectation. I should check whether the cleanup relies on the lock being free. A killed child holds no lock, so that should be fine. The printed summary grows to report both new counts alongside the old ones. The comment on Leftovers gets a note that start-up removes the program's own temporaries.